In the write-failure tests, two test slots each open with the same hand-written block. It saves Files::Testing::openUnnamed and, when the data row asks for named temporaries, swaps in a stub that fails with EOPNOTSUPP. It then puts the real function back through a scope guard. Repeating this setup is noisy and easy to get subtly wrong if the pattern spreads to more tests. I want one clear, reusable way in this test file to say "for this test, make no unnamed files". The original hook must be restored reliably, and each test should read as a single line of intent.

Today killedWriteLeavesNoTemporary and the later replacement test both copy the same logic. They store the current Files::Testing::openUnnamed in a local, and when the fetched unnamed column is false they assign a captureless lambda that sets errno to EOPNOTSUPP and returns -1. A qScopeGuard then restores the saved pointer. The logic works, but it is duplicated, and the flag handling is inverted: the condition is written as "if not unnamed". That is easy to misread.

I'll put a small RAII class in the anonymous namespace, next to runCase and the other helpers. Its constructor captures the real hook and installs the failing stub only when given true. Its destructor always restores the captured value. Each test then builds it with !unnamed. I prefer a class over a shared helper that returns a qScopeGuard because the name states the intent, and because I can delete copying. A copy would restore the hook twice, or restore it at the wrong time. The stub stays a unary-plus lambda, so it converts to the plain OpenUnnamed function pointer. It must stay captureless for that to work.

Edge cases: when off, the object still saves and restores the hook, which is harmless. Destruction order matters. The guard is declared before QTemporaryDir and the Replacement, so it is destroyed after them. The hook therefore stays overridden for anything those objects do during teardown, as the scope guard did before. The tests' data rows and assertions do not change. The existing unnamed and named rows already cover both paths. If qScopeGuard has no other use in the file, its include may become unused and is worth a look.